When the host application opens a database that can only be read, nothing tells the user. They start working, and only later find out that saves fail. The host should warn at startup. The warning goes to stderr, and it also stays in view in the main window so the user knows before they touch anything. Separately, when startup fails under the offscreen or minimal Qt platforms, the host still pops up an error dialog that nobody can answer. In those cases the error should go to stderr only.

Today main builds CoordinatorOptions, calls coord::openCoordinator(options) and goes straight on to load the plugin and show the HostWindow. The coordinator can tell that a database is read-only, but it has no channel to report it. The catch block always prints the error to stderr and then calls QMessageBox::critical. On the offscreen or minimal platforms that dialog has no one to dismiss it, so a scripted or CI run can probably hang there.

I am widening openCoordinator to take an optional vector of notice strings. It defaults to nullptr, so other callers such as the command-line tool keep compiling and can opt in. I prefer this to throwing, because a read-only database is still usable for viewing, and it is better than a bool flag because it carries ready-made text that each caller can show in its own way. In main I print each notice to stderr with the program prefix and 警告. After the window is built I pass each notice to a new HostWindow::showWarning, which puts a permanent label in the status bar with the full text in its tooltip. A popup would block startup and is easy to dismiss and forget. I also call hostapp::preferChineseDatesInCLocale() before QApplication is constructed, since the locale has to be settled before Qt reads it.

For the dialog, I check QGuiApplication::platformName() once, right after QApplication exists, and skip the message box when it is "offscreen" or "minimal". The stderr line stays in every case. Tests should open a read-only SQLite file and check three things: the stderr warning, the label named hostWarning in the status bar, and that a startup error under offscreen exits with status 1 without blocking.